Drawing one-pixel patterned and wide lines under a region clip is slow. The 3D chart clips to the projected box, a polygon region of about one band per row. Every pixel of a line is tested against that region, and the test costs more than the drawing itself. Per-pixel clip tests should become cheap, with exactly the same pixels drawn as before.

Today TPixelLine keeps a raw pointer FRegion. PaintPattern asks FRegion->contains(QPoint(x, y)) for each pixel of a span, and PaintWidePattern does the same. QRegion's point test walks every rectangle. A convex polygon region is made of roughly one band per row, so each pixel costs a scan proportional to the region's height. QRegion already stores its rectangles in y-x bands: the rectangles of one band share their rows and are sorted by column. So I can copy the rectangles into a vector once. Then a point test is a partition_point for the first rectangle whose bottom reaches y, followed by a short scan of that band while top <= y. I'll wrap this in a small exported TRegionIndex class with Assign and Contains, held by value in TPixelLine.

SetTarget and SetCollector are called often. The canvas clip stays the same between changes, so Assign keeps the last QRegion and returns early when the new one compares equal. QRegion is implicitly shared, so keeping a copy is cheap. When region is null I leave the index alone, because FRegion stays the check that decides whether the index is used at all. The header now needs QRect and QRegion in place of the forward declaration.

The test should compare Contains against QRegion::contains over a grid reaching past the edges. It should cover a slanted polygon, several rectangles in one band, a single pixel, an empty region, and reuse of one index across reassignments.